The game is silent today. It should play sound: an ambient loop from the first frame, plus cues such as a landing. Players need a way to start muted with TUMBLEFORD_AUDIO=0 and to unmute with M. The HUD should show when sound is off. The tools and GL tests must stay silent.

Application::init today runs a fixed series of phases: window, scenery, shadow map, display font. Nothing in it opens an audio device. The game's main sets the Application's fields before init, and the bench and the tests build the same Application, so sound can't simply be switched on everywhere. I'm adding a withSound flag that main sets, and only when it is set does init run a final "sound" phase. That phase comes last on purpose: the ambient loop should start with the first frame, not play behind a window still loading models. It opens the SoundPlayer, which the Application owns, with soundStartsMuted. It then hands the session a pointer to the player and copies the muted state into the HUD, so the "Sound off (M)" line appears from the start.

Shutdown order matters. The session holds a raw pointer to the player, so I delete the session first and close the sound device right after, before the token, levels and camera are deleted. When withSound is false init never opens the player. Closing it then has to be harmless, which is worth checking in SoundPlayer. The HUD tests should pin down that muting adds the last status line and unmuting removes it. The layout test should grow by one line.